When the balance holds a day whose change the file did not take, the modify dialog's date search hangs. The server refuses to leave that record, and the scan keeps retrying the same day with no end. The search should stop as soon as a move is refused and tell the user why in an error box. This reason differs from "DATA NON VALIDA !!", which is for a date the balance really lacks.

Today Modifica2::cerca calls goTop and then loops while not eof, the chosen date is on or after the current record's date, and nothing has been found. On each pass that does not match it calls skip(1) and ignores the result. If the record being left keeps a change the file did not take, skip refuses to move. The date stays the same, the condition stays true, and PbOk hangs with notifications suspended. The same fault exists in CancellaRecord's search and in trovaGiorno for the statistics, and those get the same fix.

I want cerca to keep the result of goTop and of each skip and to end the loop once a move fails. It should not try to detect a stalled record number, because the server already reports the refusal through its return value. On failure cerca writes m_bilancio.status() into an optional QString out-parameter. The parameter defaults to nullptr in the header, so any other callers probably need no change, though that is worth a look. PbOk still resets notifications and sends NotifyFileChange before doing anything else, so the browser is not left suspended. Only then, if errore is set, it shows ErrorBox and returns, and the date-invalid message is kept for a date that is really missing. A refusal on goTop itself must also be caught. A test should save a change the file refuses on one day, search for a later date, and check that the dialog returns with an error rather than looping. It should also check that notifications are no longer suspended, as the statistics test does.